The "where does this figure come from" explanation keeps its own copies of facts the statements already define: which Quadro 1 lines each title row adds, which Quadro 1 lines and columns feed Quadro 5 tables A and B, and line 50 as the total. If a formula or mapping changes in the computation, the explanation silently disagrees with the printed number. Also, the group and report totals printed on the pages cannot be traced at all. I want origins that always follow the computation's own definitions, and printed totals that list the cells they add.

Today componentesQ1 looks up the row's SEQ in a local map, kFormulasQ1, and adds every listed line with a factor of 1. componentesQ5 uses a local array, kLinhasQ5A, for table A's Quadro 1 lines and a local colunaQ1 for the VALOR1/VALOR2 column mapping. It hardcodes seqIgual(50) for table B and for the bases of table C. None of this is tied to what TEnsinoQ1 and TEnsinoQ5 actually compute. Also, every Quadro 1 formula is treated as a pure sum, so a subtraction in a formula would be reported as an addition.

The fix is to read these definitions from the classes that compute the figures. TEnsinoQ5 now exposes LinhasA(), ColunaQ1 and kLinhaTotalQ1, and GeraQuadroA and GeraQuadroB use them too, so the explanation and the figures come from one source. For Quadro 1 I take TEnsinoQ1::Formula(seq) as a string and parse it. I walk the characters and collect each operand until an operator closes it. The operand then enters with +1 or -1, depending on that operator, following the rule that each SEQ is brought in by the operation after it. I could have kept a parallel structured table next to the formulas, but that recreates the duplication I am trying to remove. Parsing the formula the computation itself applies keeps the two from drifting apart.

Edge cases: an empty formula means the row is not a title with a formula, so I return without components, as the map miss did before. A '*' or '/' is not something Operacao::Soma can express. I throw a logic_error naming the formula rather than show a wrong breakdown. The parser only emits an operand when an operator follows it. So I need to check that Formula's strings really end every operand with its operation; otherwise the last operand would be dropped silently. std::stoi will not throw on stray characters such as spaces, since it skips leading whitespace and stops at the first character after the digits, so they would pass silently; that is worth confirming against the real strings.

For the table C percentages, the old code chose PREV_ATUAL for DOTACAO and ACUMULADO otherwise. I express that choice through ColunaQ1, mapping DOTACAO to VALOR1 and the rest to VALOR2, so table C takes table B's first base for the appropriation and its second for the collected revenue. The resulting columns are unchanged.

Separately, printed totals need an origin. I'm adding origemDaSoma, which takes the cells a total adds. It rejects an empty list, validates each cell, and records each one as a component with factor 1 and its row description. It sums the values rounded with r2 and also fills soma from the components, so a mismatch would be visible. The resulting cell gets line 0 and the quadro, table and column of the first parcel, since a total is not a table row. This assumes all parcels share one column; the page-mapping code, which builds the parcel lists, still needs a look to confirm that. The existing cell test skips figures with parcels, since a total's printed value is not a single cell's.

Tests should pin that every printed amount on Quadros 1, 2, 3 and 5 that is a total lists its parcels, and that their sum equals the printed figure. The Quadro 5 origins should still name Quadro 1 lines 2, 31 and 40 and the total line in the right columns. A Quadro 1 title row's components should match its formula, including sign if any formula subtracts.